Our tool windows are plain widgets rather than dialogs, so they miss two keyboard habits users expect. Pressing Return or Enter does nothing: it neither presses the button that has the keyboard nor the window's default button, as it would in a dialog. Shift+F10 does not open a control's pop-up menu the way the Menu key does, which leaves keyboard users on keyboards without a Menu key unable to reach those menus. Return should act as it does in a dialog in the windows that ask for it. Shift+F10 should open the focused control's pop-up menu everywhere in the program.

The file already gives tool windows some dialog-like keyboard behaviour. `CloseOnEscape` installs a `TEscapeCloser` on a window, and it guards against a second install by looking for a direct child with a known object name. `TickCheckBoxesWithSpace` installs one application-wide `TSpaceTicker`, kept in a static `QPointer` with a check for `qApp`. Nothing handles Return in these windows. `QDialog` gives that for free in its own `keyPressEvent`, but our windows are not dialogs. Nothing maps Shift+F10 to a context menu either.

For Return I follow the Escape closer's pattern. I add a per-window filter, `TDefaultButtonPresser`, owned by the window and named "DefaultButtonPresser", so that `ReturnClicksDefaultButton` can skip a window that already has one. The filter reacts only when the watched object is the window itself. That means it sees only a key that the focused widget left to propagate upward, so editors that use Return themselves keep it. It accepts Return or Enter with no modifier other than the keypad one. If the focus widget is an enabled `QPushButton` in this window, that button is clicked, as a dialog does. Otherwise I take the first visible default button whose `window()` is this window, so buttons in nested windows are not picked. A disabled default button still swallows the key, so the key does not fall through somewhere unexpected. When there is no default button, the key passes on. I make this opt-in per window rather than global because only some windows have a sensible default button.

Shift+F10 belongs everywhere, so `TShiftF10Menus` is an application filter. An application filter sees a key first at its receiver. That receiver is the focus widget, an open pop-up, or a widget that grabbed the keyboard, which matches where the Menu key's request goes. The filter takes Shift+F10, allowing only the keypad modifier besides Shift. It sends that widget a `QContextMenuEvent` with the `Keyboard` reason. I place the menu at the centre of the widget's `Qt::ImCursorRectangle`, so a text control shows it at its cursor, and other widgets report whatever that query gives them. Auto-repeats are swallowed so that holding the keys does not stack menus. A disabled target also swallows the key without a menu. Consuming the press at its first receiver stops it from propagating further. I should still check whether an action or shortcut already bound to Shift+F10 would get it first through ShortcutOverride, which this filter does not look at.

Two application filters now follow the same "install once, only if there is an application" pattern. So I move that pattern into a shared `InstallApplicationFilter` template in a new applicationfilter.h and use it for both `TickCheckBoxesWithSpace` and the new `OpenPopupMenusWithShiftF10`. The Alt-letter menu filter elsewhere uses the same header. `QPointer` may no longer be needed here once the static is gone, and that needs a look before I drop the include. The header needs declarations for the two new entry points. The windows that should press their default button need to call `ReturnClicksDefaultButton`, and program start-up needs to call `OpenPopupMenusWithShiftF10`. Those callers still need to be found.

Tests should pin down the following. In a window with a default button, Return clicks it. With another push button focused, that button is clicked instead. A disabled default button is not clicked, yet the key goes no further. Ctrl+Return and similar combinations pass through. A widget that consumes Return keeps it, and a button in a child window is not picked. For Shift+F10, a focused text edit receives a keyboard-reason context menu event near its cursor. An auto-repeated press opens nothing more, and a plain F10 is left alone.